When the program opens its own hidden window to get an OpenGL context, it brings up SDL's video subsystem but never shuts it down. That happens both when the context is destroyed and when window or context creation fails partway. The display connection stays open after OpenGL is finished with it. On Xvfb, a run stopped on purpose should then end cleanly, with exit status 0 and no X errors on stderr. Every path that opens the display should also close it.

createOffscreenGlContext calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then creates a hidden OpenGL window. It hands that window to SdlGlContext with owned_ set to true. The subsystem is never released anywhere. If SDL_CreateWindow fails, we throw with the subsystem still up. If SDL_GL_CreateContext fails in the constructor, we destroy the window but leave video running. The destructor does the same: it deletes the context and the window and leaves the display open. So the display connection outlives everything that used it. It then gets torn down later at some uncontrolled point, which is probably where the shutdown trouble on Xvfb comes from.

I'll tie the SDL_QuitSubSystem(SDL_INIT_VIDEO) call to owned_. Only the owned path did the init, and a context wrapping a caller's window must not close a subsystem it didn't open. SDL reference-counts subsystem inits, so pairing each init with one quit stays balanced even if something else also holds video. Order matters in three places. In the destructor, the GL context is deleted before the window, and the window is destroyed before the quit. In both failure branches, I copy SDL_GetError() into a string before calling quit, because quit may overwrite the error text. On the test side, the Xvfb run should be stopped shortly after "showNotify" appears rather than left to time out. The test then checks that the run did not time out, exited with status 0, and printed no "X Error".